The platform/linux include block in this header is out of order. GstSound, LinuxHotkeys and LinuxDesktopSession sit out of alphabetical position, which makes the list hard to scan and invites duplicate or conflicting includes. Sort the block alphabetically without changing behaviour.

The header pulls in platform/Platform.h and then a run of platform/linux headers. Most of that run is already in alphabetical order, but three are not. GstSound.h comes after LogindPower.h, and LinuxHotkeys.h and LinuxDesktopSession.h are tacked on after XdgLauncher.h. They were probably appended as they were introduced. The fix is to move those three into sorted position: GstSound before IoctlOpticalDrives, and LinuxDesktopSession and LinuxHotkeys between IoctlOpticalDrives and LinuxProcessControl. The rest of the order stays as it is. This is a plain reorder with nothing added or dropped, so the namespace tavrin code below is untouched.

The one risk is a hidden ordering dependency, where a header relies on something an earlier include happened to define. Each of these headers should include what it needs itself. If the build breaks after the move, that points to a missing include in the offending header, and the right fix is there, not keeping the odd order. No new test is needed; a clean build of the Linux platform code pins it down.